When many files land in one folder under the same name with numbered collisions on, arranging slows to a crawl. Each new file tries every number from 1 upward again, and for each number it may read whole files to compare their bytes. The work grows with the square of the number of same-named files. Date-based names make this common, since a burst of photos can share one name. We want numbering to stay fast however many files already share a name, with the same results as today. Identical bytes keep the name. Different bytes get the next free number. Files still collide once the numbers run out.

Today `PlanFiles` keeps a `FolderPlans` entry per target folder in `folderPlans_`. The entry holds a file count, a count for each planned name, and the source that first took each name. With `Collisions::Numbered`, `FreeName` walks numbers from 1 up to `kLastNumber`. For each number it builds the name with `NameFor` and asks `NameFree` about each file of the unit until one is not free. `NameFree` compares content against the earlier source, or against the file already standing under the name if a move took the source away. Otherwise it asks `targetsOnDisk_.Look`, which compares content with whatever is on disk.

That loop is the cause. The thousandth file sharing a base name retries 999 taken numbers, and each try can read two files end to end. Nothing remembers how far numbering already got for that base name.

I want to move the per-folder bookkeeping and the search for a free number out of `ArrangeJob` into a numbering object, `numbering_`. Naming stays with the job: the rename rules, cutting the stem, and the suffix. So the job hands over a description of the unit. It gives a callback that builds the name for a given number, the sources and endings, and, when numbering is on, the base name that the numbers extend. It gets back the file names and whether the unit collides. With the base name, numbering can probably pick up where that base left off instead of starting at 1. It can also probably use a cheap existence check first, the new `TargetsOnDisk::Holds`, and compare bytes only where it has to. I prefer this to a counter bolted onto `FreeName`, because the bookkeeping then sits in one place that can be tested apart from the rules. The `_N` suffix also gets one definition, `NumberSuffix`, which `NameFor` uses too.

The base name is only reliable when every numbered name really begins with it. If the stem is long enough that adding the suffix for `kLastNumber` forces `NameFor` to shorten it, the numbers no longer extend one fixed base. In that case `NameThatNumbersExtend` returns nothing, and numbering has to search without that shortcut. I keep one spare byte for the "_" that a stem starting with "." gets. Collisions are still counted only where they are left to happen, now through `named.collides`. Stale transfer files are still removed on the first unit into a folder. I check `HasUnitsIn` before `CountUnit` registers the unit, so the order matters.

`PlanUnit` also changes. It used to clear `current_` up front. I split out `PlanTargets` and clear the plan afterwards, only when no target was planned and `errorCode_` is still 0. A refused folder ends the job and keeps its last plan as it was. The old single-file entry points go: `PlanByFileTime`, `PlanByPhoto`, `MoveCurrent`, `CopyCurrent` and `Current`. So do `TargetCount` and `SharesTargetWithSameBytes`, which read `folderPlans_` directly. Their callers, probably tests and the header, still need a look and a move to what the numbering object offers. The include of `FileContent.h` is no longer needed here.

Tests should pin down several things. Many different files with one base name should get `_2`, `_3` and so on in the same order as before. A unit of several files should share one number. Identical bytes should keep the name even when the earlier source has already been moved away. Files already on disk should push the number up. The last number should give way to a counted collision. A stem long enough to be cut should still number correctly. With numbering off, the collision count should stay as before. Planning for a refused folder should leave the previous plan in place.